On the on-screen overview, the game title still keeps only the width it shares with the date in the printed card. The date is blank on screen, so long game names get cut short for no reason. On screen, the title should use the full line and be elided only when it truly doesn't fit.

In buildScene I take the shared card layout and clear the Date and Foot texts, because a screen view has no date and no version. The Title text keeps its rect and its text as they are. Its rect still stops where the date would begin, and its text was presumably fitted to that narrower room, so a long name like "Combat Flight Simulator Europe Series Deluxe Edition Gold" is cut even though the space beside it is now empty.

In the same loop, for the Title style, I extend the rect's right edge to card::kCardWidth. I then re-elide the name with QFontMetricsF from card::cardFont(Title) against the new width, building it with card::cardTitle(input.shown.GameName, QString()), so no date part is folded in. Doing this here, rather than changing the card layout, leaves print unchanged. A test should check that the long name comes through whole and that the title's right edge equals kCardWidth. The canvas also gains a margin, and I test that alongside.